Plugin settings and per-plugin command-line values in the feature config are stored as raw TOML library tables. That forces the heavy TOML header into every file that touches the config, the inspect loader or the fixture bridge. We want these values held in a lightweight handle type that keeps the header out of those files, without changing what plugins receive at discovery, at load time, or when deferred plugins are activated.

`FeatureConfig::plugin_settings` and the tables inside `PluginCliValues` are becoming `util::TomlTable`, a handle that probably keeps the TOML table behind a pointer-style `*`. In the pipeline file, `discover` passes `config.features.plugin_settings` straight to `bridge::discover_plugin_cli`, so it now needs to dereference the handle. `merge_plugin_cli_values` takes a `toml::table&` to the settings and inserts each plugin's values into its subtable, so that binding also has to dereference. The last step currently move-assigns the whole `PluginValues` map into `plugin_cli_values`. That stops compiling now that the element types differ, so I clear the map and, for each plugin, build a default handle, move the plugin's table into `*held`, and emplace it.

The settings loop reads `values` before anything is moved out of it, so moving the tables afterwards is fine. The early return on empty `values` still leaves the existing CLI values as they are. Clearing first keeps the old replace-everything behaviour. A test should check that merged CLI values appear both under the plugin's settings and in `plugin_cli_values`, and that the JSON the bridge emits is unchanged.